The names at the centre of the program read badly and clash with the rest of the code. The message database type is called `server`, which collides in meaning with the HTTP listener. The phone-side send client is a lowercase `client` built by `newClient`. Several entry points, hooks and fields use lowercase or Go-style spelling, while their neighbours such as `Start`, `Close` and `IsSet` do not.

I want these renamed to descriptive, consistently styled names throughout the project, with behaviour unchanged. The aim is that anyone reading the send, export, status and interface paths can tell at a glance what each object is.

The scripting entry code (`RunSend`, `RunExport`, `RunStatus`, `RunScripting` and `InterfaceControl::Start`) works with several names:
- the database is `std::shared_ptr<server::server>`, opened through `server::newServer`;
- the phone connection is `std::shared_ptr<restsms::client>`, made with `restsms::newClient`;
- the rediscovery hook is the field `Retry`, set to a lambda wrapping `restsms::monitorForRestSMS`;
- the flagwise command config exposes its parsed positional arguments as `Args` and its subcommand name as `Name`.

The methods on the same objects (`Close`, `ClearLogs`, `String`, `Strings`, `Bool`, `IsSet`) are already CamelCase. So the code mixes two naming schemes, and the type names describe nothing.

The worst of these is `server::server`. It is the message store: the log sink, the export source and the status source. It is not a network server. In the interactive path the receive endpoint is started right beside it, and that function even holds a local named `server` for the listener. So "server" means two different things within a few lines. `client` is almost as vague, given that it is specifically the client that talks to RestSMS on the phone.

I will rename throughout, with no compatibility aliases. Aliases would let the old spellings live on in new code, and the whole point is one vocabulary. The split I apply is that types and functions take CamelCase, while plain data members take lowercase:
- `server::server` becomes `MessageStore`, opened by `OpenMessageStore`;
- `restsms::client` becomes `PhoneClient`, made by `MakePhoneClient`;
- `monitorForRestSMS` becomes `LocateRestSms`;
- `retryFindRestSMS` becomes `RetryFindRestSms`, and the send methods follow the same spelling;
- the members become `retry`, `args` and `name`.

The headers move with their types, which means includes change in every user: the interactive entry, the listener test and probably the discovery and GUI code. Doc comments that name the old identifiers need updating in the same sweep, so they don't point at things that no longer exist.

The rest of this file must keep its behaviour exactly:
- `OpenStore` still exits with status 2 on failure.
- A `text` argument that is absent or unset still means standard input.
- With `avahi` set, the client still gets its hook and makes up to `kRediscoveryTries` attempts before the send.
- The send is still recorded through `SendAndRecord`, and the store is still closed afterwards.

One thing to watch is the retry lambda. Its parameter type has to follow the `RetryFunc` signature, which now takes a `PhoneClient&`. If the signature and the lambda get out of step, the build fails.

The `args.find(...)` lookups also have to keep their `!= args.end()` and `IsSet()` checks, because those are what tell an empty argument apart from a missing one.

Other renames belong to the same pass, and callers will need checking for each:
- the incoming starter becomes `StartIncoming`;
- the scan helper becomes `ScanUntilFound`;
- the XDG config path helper becomes `UserConfigPath`;
- the log tee header becomes `log_fan_out`.

Since this is purely a rename, the main check is that the project builds and the existing tests pass unchanged in substance. The listener test, for instance, should still open a store in a temporary directory, build an empty-URL client, and start the endpoint on port 0.

It is also worth searching the tree for leftover old spellings such as `newServer`, `newClient`, `.Args` and `.Name`, including in comments. A stale include or a missed caller is the likely way this goes wrong, rather than any change in runtime behaviour.